The export-then-import round trip for the text parameter formats (txt, csv and df) only proves that the program reads back its own output. Users often open these files in a spreadsheet and save them again, which quotes every field. The round-trip test should also prove that such a re-saved file still imports to the same area bytes.

Right now the MemVariantFiles round-trip test exports the source area to `first`, imports it into a copy, and exports the copy again to `path`. It then imports that file into `again` and compares the area bytes. The second import always sees the program's own formatting, so nothing shows that a file re-saved by a spreadsheet, with every field quoted, still reads correctly. I'll rewrite the second export through the shared test helper `sheet::Resaved` before the import and leave the comparison as it is. That is the same step the other round-trip tests get, so this covers the import path on files re-saved the way a spreadsheet would save them.

Only the text formats apply. I'll gate the step on `c.ext` being "txt", "csv" or "df" using `strcmp`, and leave S-records and other binary forms alone. The rewrite has to land on the same file that `ImportFrom(path)` then reads, so I need to confirm that `world.dir.Write(std::string("round.") + c.ext, ...)` resolves to `path`.